If BlackHole.dat in the program folder contains a line the map reader takes as the end of the black-hole block, such as the object count, the separator, a system name or a space-object key, saving still writes a map that can't be loaded back. Saving should refuse that template and say which line causes the problem.

Right now LoadBlackHoleTemplate only checks that the template file exists and can be read, then stores its lines. When loading, SkipBlackHoleTemplate takes lines until it reaches "Number of Space Objects". It fails on a separator, a "System Name" key or a line starting with "Space Object ". A template containing any of those lines produces a file that either fails to load or gets the count wrong. I'll pull that test into a shared BreaksBlackHoleTemplate, declared in the header next to MapSeparatorLine. The loader and the writer will both use it, so their rules can't drift apart. The writer check also has to cover the object-count key itself, because the loader's loop stops at that key. The loader can keep its own stop condition as it is.

The writer rejects the template with the first offending line quoted in the message. A test should cover an object-count line, a separator of 87 '=' characters and a "Space Object 1" key. For each it should check that the error says "would end the block early" and that no Abyss.txt is written.